Card list cells with very long fields, such as a phone field of thousands of numbers, are slow to paint. Each paint converts the entire field and then draws and clips it. A cell should show only the field's beginning, cut cleanly at a separator, and should still show the first items and numbers correctly. Copying a row must still give the whole text.

Right now the cell text for a column comes from the whole stored field. Every paint runs shownPhoneText or shownListText over all of it, and the CR LF replace loop in columnText rescans from each hit, so it gets slow on many-line texts. I want a helper in this file that cuts a field to kShownFieldBytes before any conversion. Fields at or under the bound pass through unchanged. Longer ones take gbk::safePrefix so no double-byte character is split. From there I back up to the last separator: first one of CR, LF or ";", and failing that a blank. These bytes are never the second byte of a GBK character. I only accept a separator in the prefix's second half, so the part keeps at least half the bound. If the cut lands on the LF of a CR LF, I step back over the CR as well. With no usable separator I keep the plain prefix.

For painting I parse only this part and never the whole field, because a full parse is exactly the cost I am removing. Callers need a flag so that painting uses the beginning while copies and sorting take the whole text. The list model should expose the full text under a separate role. The test should build long fields in each stored form: blank-separated mobiles, the " ;" list form, one number per line, typed text with Chinese, and one run with no separator at all. For each, the part should be at most the bound and at least half of it, and its shown text should be a prefix of the whole field's shown text. A short field should come back unchanged.